Draws currently always use the default shader variant, whatever the device state. Sampler texture types, clip planes, flat shading, fog and the alpha test never reach the compiled shaders, and textures are never bound for the shaders. Variant selection should follow draw-time state, and bound textures should reach the shaders, so rendering matches D3D9 behaviour.

Right now DrawPrimitivesCore builds one empty TvnShaderVariantKey and passes it to GetVariant on both the vertex and the pixel shader. Because of that, state-dependent code can't be specialised. I'll build separate keys instead. The vertex key takes clip planes from D3DRS_CLIPPLANEENABLE and the flat-shading flag. The pixel key takes the pixel fog mode from TvnComputeFogModes, flat shading, and the alpha comparison, which is D3DCMP_ALWAYS when the alpha test is off. Both keys also get sampler types. I'll derive those from the shader's 3-bit-per-sampler mask, refined by whatever texture is bound: 2D gives 1, or 4 if the format is depth; cube gives 3; volume gives 2. A sampler declared with unknown type (7) and no texture falls back to 2D.

The pixel stage covers 16 samplers. The vertex stage covers 4, read from texture slots starting at 17. A matching FinalizeTextureState binds views and samplers before the variants are fetched. A test should check that drawing twice with the same state leaves the variant count unchanged, and that turning on the alpha test with D3DCMP_GREATER adds exactly one pixel variant.